With the preview window open, large camera frames make the capture thread decode a frame for every window pull. On an old office computer with a 1080p MJPEG camera, that keeps a core noticeably busy and the machine runs warm. The preview only exists to help frame the pupil. It should cap its decoding to a small share of a core. Cheap, ordinary-sized frames must still show fresh at every pull.

DecodePacer currently lets the worker decode a frame whenever the window will pull it before a newer one arrives. The window's pull time and period feed that decision, along with the measured arrival interval. When pulls stop, it decodes every frame. Nothing accounts for what a decode costs, so a 1080p MJPEG stream pulled every 66 ms gets one decode per pull, however expensive each decode is. I want the pacer to learn the cost and, when decoding for every pull would exceed a fixed share of one core (kDecodeBudget, 0.04), serve every second or third pull instead.

The cost has to come from the worker. I'll add decoded(), which CaptureStream calls with the thread CPU time (CLOCK_THREAD_CPUTIME_ID) around decoder.decode. Wall time would count scheduler interruptions on a busy machine as cost. I'll split the existing check into wantedByTheWindow and put a withinBudget test next to it. The withinBudget test compares the recent cost against the pull period and the pull the last paced decode served, tracked as lastDecodedPull_ and decodeCost_. The budget only applies while the window pulls on time. Once pulls stop, the old decode-everything behaviour has to survive, and stopsSkippingWhenThePullsStop still checks that. The tests should pin down three things: 0.5 and 1.5 ms decodes never get held back, 4.75 ms decodes land about every second pull and 7 ms about every third, and the oldest picture shown stays within those spans.